The evaluation benchmark carries its own list of FEN positions, and most of them are the same middlegame and endgame positions that the evaluation's tests use. The two copies can drift apart without anyone noticing, and adding a position to the test set does not reach the benchmark. I want the benchmark to draw the positions it shares with the evaluation's tests from one common source and keep only its own extras locally. The digest it prints must not change, so two builds can still be compared against earlier results.

Today the benchmark defines `kPositions` as a plain C array of FEN strings and takes `kPositionCount` from `sizeof`. It walks that array twice by index: once for the warm rounds, where `evaluate()` runs repeatedly on each position, and once for the cold rounds, where the pawn hash key is spoiled so the probe misses. The list opens with a block of middlegame positions that starts from the initial position. Three positions used only by the benchmark follow, then a block of endgames, then three more of the benchmark's own. The middlegame and endgame blocks duplicate what the evaluation tests use. That duplication is the problem. The rest of the project is already moving shared test helpers into one place, such as perft into a shared header, so the benchmark should follow.

The constraint is that the digest depends on the order in which positions are set up and evaluated, because state is carried across positions in the pawn hash and elsewhere. I can't just put the shared lists first and append the benchmark's own positions at the end. The six benchmark-only FENs have to stay exactly where they sit now: three after the middlegames and three after the endgames. So I keep them in two small `constexpr std::array` constants, `kOwnAfterMiddlegames` and `kOwnAfterEndgames`. I build `kPositions` by concatenating `kMiddlegamePositions`, the first own block, `kEndgamePositions` and the second own block with a `joined` helper from the test support header `tests/support/eval_positions.h`. A comment next to them needs to say the order is part of the digest, so nobody later "tidies" them into one list.

I prefer a compile-time join that yields a `std::array` over building a `std::vector` at startup. It keeps `kPositions` a constant with a known size, so `kPositionCount` can still be derived statically, now as `static_cast<int32_t>(kPositions.size())`. It also avoids any static initialisation order question between translation units. I keep `kPositionCount` because other parts of the file probably still use it for reporting. The two timing loops become range-based loops over `kPositions`, since they only ever used the index to fetch the FEN.

The `joined` helper has to be `constexpr` and accept arrays of differing lengths. Its element type has to be `const char*`, matching the two local arrays, or template deduction will fail. I need to check that the shared header actually provides the middlegame and endgame arrays under those names, as `std::array<const char*, N>`. I also need to check that their contents match, string for string and in order, the nine middlegame and ten endgame FENs the benchmark holds now. If a test file has a different variant of one of these positions, for instance a different castling field, the digest will shift silently. The evaluation tests that currently define these lists themselves probably need to include the same header, or the duplication simply moves rather than disappears. `<array>` has to be included in the benchmark.

One edge case: the cold-round loop computes `cold_rounds` from `rounds` independently of the position count, so nothing there depends on how the list is assembled. The total call counts stay `kPositionCount` times the rounds, as before, provided the joined list has the same length as the old array.

For testing, the key check is that the benchmark's digest, run with the same arguments, is identical before and after. That confirms both the contents and the order of the positions. A `static_assert` on the joined array's size would also help. So would a small test asserting that the first entry is the initial position and that the own positions land at the expected offsets. Either would catch an accidental reordering or an edit to the shared lists that changes the benchmark's input.